A few test lines in the device I/O test, like some in other test files, run past the project's column limit. Rewrap them to fit. Formatting checks should then pass and diffs should stay readable, with test behaviour unchanged.

In the overlapped DeviceIoControl test, two calls are too long. The ASSERT_TRUE on the kGetVersion request with &ov is two columns past the limit. The EXPECT_FALSE with a nullptr overlapped argument is already split, but the break sits after &bytes, with nullptr on an aligned continuation line. That is not how the formatter would lay it out now. The other test files have the same kind of overlong calls: the GUID initializer, OpenProcessToken, SetupDi calls, profile and registry queries. So this is probably one formatting pass over all of them, not a fix to this file alone. I'll match the style those edits use: break right after the macro's opening parenthesis and indent the whole call one level, so every argument stays together.

Nothing the tests do should change. The same arguments, expected values (12 bytes, version bytes 2 and 13, ERROR_INVALID_PARAMETER) and streamed messages stay as they are. The check is that the suite builds and passes as before, and that running the formatter again makes no further edits.